A control that is dirty on every frame and whose drawing pokes a little outside its rectangle, in a different place each time, never gets partial redraws. A spectrum outline whose joins stick out above on one frame and below on the next is the typical case. Every frame its new drawing lands outside the region that was redrawn, so the whole surface is redrawn again. Such a control should settle, after a frame or two, into redrawing only a stable region that covers everywhere it has drawn. Once it is moved, that region should be dropped for the new place.

Today `DrawRegions` gives each dirty control a region of its rectangle bounded with `mDrawnRECT`, where it drew last, in pixels through `PixelBox`. After `DrawControl` runs, it checks that the new `mDrawnRECT` is held by the region. If it is not, the partial frame is abandoned and the whole surface is redrawn. The region only remembers the previous frame. So a drawing that alternates, 3 points above the rectangle then 3 below, always reaches where the previous frame did not. The check fails on every frame and nothing partial ever happens.

I will give each control a memory of everything it has drawn since its rectangle was last set: `mReachRECT`, with `mReachFor` recording the rectangle it belongs to. At the end of `DrawControl`, if `mReachFor` still equals `mRECT`, I grow the reach by the new drawing. Otherwise I restart it from the current drawing and record the new rectangle. A helper `DirtyBox` bounds the rectangle, the last drawing and the reach, and both places in `DrawRegions` that build a dirty region use it. I am not padding regions by a fixed margin, because no margin fits every control. Keying the reach to the rectangle also matters: on a move, the first region still holds the old reach together with the new rectangle, so the old place is erased. The reach then resets, and the stale area is not redrawn forever. A drawing that produced nothing leaves `mDrawnRECT` empty, so I should check that `Bounding` treats an empty `IRECT` as neutral. It probably does, since the existing code already bounds with it.

The test should use a control that wobbles above and below its rectangle on every frame. The first two frames should be whole redraws: the first is always whole, and the second reaches below for the first time. After that, each frame should be one stable region covering the rectangle plus both overhangs. After `SetRECT`, a few frames later the single region should sit at the new place only.